Whoever drives the session, such as a test harness, a scripted run or the surrounding window code, has no way to learn how the last exchange with the processor ended. A write may have had its echo confirmed or may have gone unanswered. A proof switch may have reported the wanted state or not. The line may have dropped partway through. Today these cases are only told apart by banners and lamps on screen. The caller needs to be able to ask the session afterwards whether the processor answered, did not answer, or lost the line, so it can react or report without reading the display.

At present each exchange reports its result only through what it shows. When Display_Update finds Rx_Buffer empty, it ends the exchange, shows the OffLine banner and lights every lamp. Data_Out retries up to Pacing::WriteAttempts and, on a matching echo, sends the write confirmation, beeps and stores the reply. Proof retries up to Pacing::ProofAttempts and accepts only a reply where Protocol::proofReportFound holds, so a short answer does not count as "off". Begin_Exchange and Abandon_Exchange bracket each exchange, but neither records anything a caller could query afterwards.

I'll keep one outcome member on Session and expose it read-only as lastOutcome, with the values None, Answered, NoAnswer and LineGone. Begin_Exchange resets it to None. Data_Out and Proof set it to NoAnswer before their retry loops and switch to Answered only at the point where they break out on success. That way running out of attempts leaves NoAnswer with no extra bookkeeping. Display_Update sets NoAnswer on the empty-buffer path and Answered before storing the reply. Abandon_Exchange sets LineGone, so a dropped line overrides whatever the exchange had recorded. I prefer this to returning a result from each function: the exchanges run the event loop through Delay and can be cut short, so a member that the abandon path can overwrite is the one reliable place to hold the result.

The header needs the enum, the accessor and the member. Alongside this I'm adding a public Abandon for stopping whatever is under way, which follows the state machine. Tests should pin down four cases: a confirmed write gives Answered, a write with no echo gives NoAnswer, a proof with only a short reply gives NoAnswer, and a line lost during an exchange gives LineGone even if an answer had already been stored.